The SMTP client code carries several private copies of the same helper: it strips spaces and control characters (bytes up to 0x20) from both ends of a string. The client core has one, the message-header code has another, a third module has a string_view variant, and the charset code keeps yet another internally. These copies can drift apart, and a fix to one would be missed in the others. I want a single shared trimming routine in the mime charset module that every module uses. Address splitting and recipient parsing must behave exactly as they do today.

In this file, the anonymous namespace defines its own `Trim`. It advances past leading bytes whose unsigned value is at most 0x20, backs off trailing ones, and returns the substring. `SplitAddress` uses it on the display name and on the address in its unquoted branches. `AddRecipients` uses it on each entry between commas or semicolons. Two other modules carry a near-identical `Trimmed` built on `IsCtlOrSpace`. The charset code already has `TrimControls` on `std::string_view` with the same `<= 0x20` test, but it sits in an anonymous namespace.

The clean fix is to make `TrimControls` public in the charsets header and add an inline `Trimmed` there that returns `std::string`. Every caller here wants an owned string, so that wrapper fits. I could rename all call sites to `TrimControls` and convert at each one, but that adds noise for no gain. In this file I include `mime/charsets.h`, pull in `mime::Trimmed` with a using-declaration inside the anonymous namespace, delete the local `Trim`, and update the call sites. The other modules get the same treatment and lose their local copies. The new declaration in the header currently sits between the comment about finding a code page and the comment for `AsciiLower`. I should move it so the comments stay attached to the right declarations.

The behaviour should not change. Every copy compares the unsigned byte with `<= 0x20`, so bytes 0x80 and above are kept, and an all-whitespace string trims to empty. One point to watch: the argument is now a `std::string` temporary that converts to a view. The view is copied into a new string before the temporary is destroyed, so the result does not point at freed memory.

Tests should cover `SplitAddress` with padded names and addresses, with tabs and CR at the ends, and with high bytes at the edges that must stay. `AddRecipients` should drop blank entries such as `", ,"`.